The "add local variables" operation on a with statement produces badly laid-out code. The new assignment lands on the same line as the with statement, or is glued straight onto it. After then, else, do or a case label, the whole begin … end block it builds is squeezed onto one line. Each new statement should go on a line of its own, indented to match the code around it, with line breaks in the file's own style, CR LF included. The result should read like hand-written code and need no cleanup after the refactoring.

Right now AddLocalVarsCallback has two paths. When the with statement stands in a statement sequence, it inserts the assignment just before the with. If there is junk before the with, it copies that junk in between. The copy only looks right when that junk already holds a line break and the indentation. When the with sits behind "begin" or after a ";" on the same line, the copy is a blank and both statements share a line. When there is no prior junk at all, nothing separates them. In the other path it builds a compound statement with single blanks as separators, so "begin", the assignment, the with and "end" all end up on one line. The trailing junk of the with is moved behind "end", and a lone blank is left in its place.

The root problem is that the code never learns what stands on the with statement's line. To lay things out properly I need two facts: whether the with begins its own line, and what its indentation is. The text before a node can be spread over earlier siblings and over the earlier siblings of its ancestors. So I'll walk upward from the node. At each level I go back through the preceding siblings and gather text from the end backward until I hit a line break. A code node that is a leaf, or that has been modified, gives its own Code(). I check Modified because an edited node's own text is what gets written, not its children's. Any other node is searched through its children from the last one back. The indentation is the run of leading blanks and tabs, with care for a line that is all blanks, where find_first_not_of returns npos.

In the sequence case, if the with already owns its line, the assignment takes that indentation and a break plus that indentation follows it. If the with sits behind other text, it has to move to a fresh line. The indentation goes one step (two blanks) deeper when the preceding token is not a semicolon, as after "begin". Statements after a ";" stay level. An existing prior junk without a line break gets overwritten. Otherwise I insert new junk and bump Index so the assignment still lands before the with.

In the compound case, a with on its own line keeps its indentation, and "begin" and "end" take the indentation of the line holding the preceding token. That means rewriting the last line of the prior junk so "begin" sits at that outer level. Behind the token, "begin" stays where the with was and the inner statements go one step in. The trailing junk is now freed from the with instead of being replaced by a blank. That way the with doesn't end in a stray space, and the original text still follows "end". I take it out before building the compound, which is fine because it lives inside the with and Index is unaffected.

I'll write breaks as "\r\n" and not try to detect the file's style here. The comment claims edits are written in the file's own style, so some later stage probably normalises breaks. That still needs a look, and the test should confirm it holds up for CR LF files. I also need to check whether LF-only files come out right through that path.

The new case with_add_layout, run with AddLocalVars, should pin down several things in a CR LF file. A with on its own line inside a block must get its assignment at the same indentation. A with right after "begin" or a ";" on one line must be split out. A with after then or do, both on its own line and on the same line as the token, must give begin/end at the outer indentation and inner statements one step in. The text after the with must survive behind "end". There must be no doubled or missing line breaks.